If the carrier mode leaves Free Draw while a left-button stroke is in progress (for example, automation or the host changes the mode), the stroke's host gestures stay open. The rest of the drag still writes free-draw steps through the hidden overlay. Switching away should end the stroke and close its gestures. Nothing more should be drawn until the next press in Free Draw.

Right now the overlay ends a stroke only on mouseUp, on a new press, or when it is destroyed. updateDisplayMode just hides the overlay when free drawing goes off, so any gestures opened for the stroke's steps stay open. The framework also keeps delivering mouseDrag to the component that took the press, even though it is now hidden. mouseDrag checks only the left button, so drawAt keeps changing parameters, and does it outside Free Draw. Hiding the overlay is not enough to stop that.

I'll give the overlay an endStroke that closes all gestures the way mouseUp does and resets lastStep. It also sets a flag that makes mouseDrag ignore drags, and mouseDown clears the flag. updateDisplayMode calls endStroke right before hiding the overlay. The test should switch modes mid-stroke from both the message thread and the host thread, including several switches. It should check that the stroke's gestures end at the switch and that later drags and the release add no events or value changes. It should also check that a fresh press back in Free Draw draws with its own gestures.